When a bank's CSV history is not in a format the import already knows, it gets no handling and no CSV profile. I want the import to recognise a plain separated table, such as semicolon-, tab-, comma- or pipe-separated text. It should offer a CSV profile that starts from the file's separator and header, so users can import exports from banks without writing a profile by hand.

The reader already splits text with a given profile (HasHeader, EncodingOf), but it has no way to tell whether unknown bytes form a table, or which separator they use. The import page needs that to decide whether a file with no detected format is a bank CSV and what a new profile should start with.

I take the first kHeadBytes and reject anything with a NUL byte, so binary files give nothing. I decode the rest with the detected encoding. For each candidate separator I run CsvRecords::Cursor with '"' as the quote, skip blank records and count up to 50 non-blank lines by field width. A separator wins when some width of three or more fields is shared by more lines than the best so far. The count starts at 1, so at least two lines must agree. Most lines wins. On a tie the earlier candidate keeps it, so ';' comes first. That rules out prose, where commas give uneven widths, and one-line texts.

Tests should check that:
- the bank CSV with commas yields ','.
- a letter or binary data yields nothing.
- quoted fields containing other separators do not mislead the guess.